The terminal player is only exercised end to end with XM files, yet it is supposed to play ProTracker MOD and Scream Tracker S3M modules as well. Nothing checks that, when such a file is opened in a real terminal, the player shows the right tracker name in its facts, draws a status line, pauses, seeks five seconds forward on the arrow key, mutes a channel by number, and quits cleanly on q back to the shell. I want that coverage so a regression in the non-XM paths shows up in the terminal tests rather than at a user's desk.

The existing terminal tests drive the player inside a detached tmux session, using helpers such as Tmux, eventually and status_ms. They point ALSA at a null device through a config file, and they generate their modules with the XM writer and the song helpers. That covers XM only. MOD and S3M loading, and the way those formats' facts come out on screen, are never checked through the real binary. The gap exists because the synthetic songs are XM, so real files of the other formats have to come from somewhere else.

There is probably a formats corpus reachable through the support corpus header, via xmtest::formats_corpus_dir(). I plan to take one known MOD (tecnoballz-data__high-score.mod) and one known S3M (pachi-data__stage1.s3m) from it, rather than write a MOD or S3M generator just for this test. Real files also check the tracker detection on modules that were made in the wild. Because the corpus may be missing on some machines, the test must skip, not fail, when either file is absent. It should skip the same way when tmux is not installed, as the other tmux tests presumably do. I need to confirm the corpus header and helper exist and are linked into this test target. If they are not, the build file needs changing too.

A single loop over two cases keeps the steps identical for both formats. Each case starts a fresh session 150 by 30, runs xmring --loop on the file, and waits for a status line. It then expects the tracker fact: "ProTracker" for the MOD and "Impulse Tracker 2.13" for the S3M, each after the aligned "Tracker:" label. Pausing comes first, so the seek can be measured without playback adding time. Right should move the position by 5000 ms, with a 50 ms tolerance to absorb the rounding on row boundaries. Pressing 2 should give "paused  mute 2" in the status. On q, I look for the "ready$" prompt after the last "Order" on screen. That makes sure I am seeing the shell prompt that returns after the player exits, not the first prompt.

Using --loop keeps a short module from ending and leaving the player before the keys arrive. The null sound config is written the same way as elsewhere, so the test needs no audio hardware. The tolerance and the exact tracker strings are what the test pins down. If the fact formatting changes, both cases should fail together.